Turning query results into the JSON reply is slow and memory-hungry on large result sets. Every cell re-decides how to write itself from its column's type name, small values go through temporary strings, and the final reply copies the biggest set's rows once more. I want the serialization made cheaper for big results, with no change at all to the text clients receive. That covers number formatting (shortest round-trip form, plain inside a range and exponent outside it, non-finite as null), string quoting and escaping, and the reply's layout when a run fails.

At present each driver writes a cell by comparing the column's declared type name against string literals on every cell. The SQLite side does this with a chain of comparisons ("INTEGER", "REAL", "TEXT", "BLOB"). MySQL compares the type name the same way, copies the text into a std::string just to call strtof or strtod, and builds a std::string of digits for each DECIMAL. Postgres pads date parts through std::to_string. On a result with millions of cells, this per-cell work and these allocations add up. Assembling the final reply then probably copies each set's row JSON into a fresh string again, and for a multi-megabyte set that copy is a large share of the cost.

My plan is to decide a column's kind once per column, using an enum in each driver, and to write small pieces into stack buffers. I will also reserve headroom, the 4096-byte kRowHeadroom, before each row. The reply body will be built inside the buffer of the biggest set's rows, so that block is never copied. I considered simply reserving the whole reply size up front. That still copies the big block once, so reusing it is the better choice. The writer also needs its own growth and move helpers, reserve_for_append and move_append. For a large buffer these move the text to a bigger block, and when a big text is moved in, its old block is handed back piece by piece as the copy proceeds, which keeps peak memory down.

The risk is entirely in byte-for-byte equality. Building a reply around whichever set is largest means the prefix and everything around that set have to be stitched in correctly. That holds whether the big set comes first, sits in the middle, or is the only one. It also has to hold when sets are empty (an empty row string with count 0), and whether error is a quoted string or null. Column names that need escaping, such as q"uote, should pass through unchanged. So a test should compare ExecOutcome::body against the plain path, where the body is "results" from to_json, then "error", for several layouts and for both the failed and the successful case. The big set should be around 9 MiB so the writer's large-buffer growth actually runs, and on a mismatch the test should report the first differing offset rather than dump megabytes of text.

Number formatting needs pinning because I am moving the non-finite check into Writer::number. SQLite's as_number will no longer check isfinite itself, so NaN must come out as null from the writer. The text must be the shortest form that reads back as the same value. It stays plain below 1e16 and from 1e-4 upward, and uses an exponent outside that range with at least two exponent digits. The cases that matter are the edges: 9999999999999998 stays plain and 1e16 becomes 1e+16. Likewise 1e-4 stays plain as 0.0001 and 1e-5 becomes 1e-05. Beyond those I want 5e-324, -0, 1.25, 0.1 and 1.0.

String appends may now write straight into reserved room. That makes the boundary between the small inline buffer and a heap block a place where a quote or a byte could go missing. I will test append_string over a grid of lengths (0, 1, 14–17, 31, 100, 5000) and existing prefix sizes (0, 1, 10, 15, 16, 29, 30). Each combination runs with and without a trailing newline, so the escaping path is covered too.

Finally, move_append and reserve_for_append each get a test with roughly 40 MiB of patterned text that checks every byte comes through. The move_append test also checks that the source ends up empty. The drivers' cell writers still need a review against their previous branches to confirm the enum dispatch keeps each storage-class case the same.